The header comment of the built-in lookups benchmark leaves two things out. Its "machine calls" entry does not say how the download is answered from memory. Its usage line gives only the binary path, with no way to build it. Someone reading the comment should be able to see what the figure measures and how to build and run the bench.

The header describes each figure the bench reports. The "machine calls" entry says the Lookup calls run on a machine whose download is answered from memory, but it does not say how. The way it works is that the page's Plintor object is replaced by one that hands back the same texts. That matters to anyone reading the numbers, because it means the figure leaves out the real download path. I'll say that in a parenthesis and keep the existing wording, that this is the script machine's own share of a lookup.

The usage line gives only build/bench/web/bench_builtin_lookups with its optional LOOKUPS and RUNS arguments (40 lookups and 5 runs by default). It does not say the target has to be built first. I'll put the cmake --build build --target bench_builtin_lookups step in front of the run, joined with && so the run follows a successful build. I'll indent the continuation line so the defaults note stays aligned. This only changes a comment, so there is no behaviour to test. I should still check that the target name matches what the bench's build file declares.